The colour header's formatting does not match the project's style. Short inline functions such as isSystemColour and toPixel put their whole body on one line, and there is a blank line between the Qt includes and <cstdint>. The header should follow the same brace and include layout the other sources are being moved to, so the codebase reads consistently.

Today the header defines isSystemColour and toPixel as single-line inline functions. Their braces and body share the signature's line, while neighbours such as rgbValue and fromPixel already put the opening brace on its own line. The file also separates the Qt headers from <cstdint> with a blank line. Alongside this, other sources are being reformatted the same way: function braces go on their own line, and binary operators trail the line when expressions wrap. So the cause is simply style drift, and this header should match the rest.

This is purely a layout change. Expanding each one-liner to the brace-on-new-line form keeps value < 0 and resolveColour(value).rgb() exactly as they are, and the constexpr and inline qualifiers are untouched. Joining the include block does not change include order. No behaviour changes, so nothing new needs testing. The existing tests only need to keep building and passing.